The keyring code and other sources don't follow the project's formatting style. Some calls wrap arguments early, well short of the allowed width. Some long statements run past the limit on a single line, and aggregate initializers pack many values onto one line. This makes the formatter's check fail and adds noise to later reviews. The sources should match the configured style exactly, with no change in behaviour.

The secret keyring source has calls to secret_password_clear_sync, secret_password_store_sync and secret_password_lookup_sync that wrap their variadic attribute lists at a narrower column than the style allows. The schema() initializer also crams its trailing zero and seven nullptr fields onto one line. In the catalog schema file, the CREATE INDEX for the Category column sits on one line past the limit. These are probably hand-formatted leftovers that the formatter would now rewrite. That means a formatting check flags them, and any later edit near them picks up unrelated whitespace churn.

My plan is to run the project's formatter over the affected files rather than hand-tune each spot. That way the result matches what the tool produces and stays stable on later runs. The formatter pulls arguments up to fill the wider line, so the lookup call breaks after the assignment. It puts each initializer value of the SecretSchema on its own line, and it splits the chained .arg().toUtf8().constData() into one call per line. I won't reorder arguments or restructure statements. The sibling CREATE INDEX lines that already fit stay as they are. Other files may need the same treatment, and I still need to check them.

Nothing about behaviour changes. The attribute key/value pairs and the terminating nullptr stay in the same order, as do the schema fields and the SQL text. No new test is needed. The existing keyring and catalog tests should pass unchanged, and the formatter's check mode should report no differences afterward.